A direct call to an application library (the plain library call and the wechat one) gets only the part of the POST body that has arrived when the request head is handled. Bodies that come in several pieces reach the library cut short. The library should always get the whole body.

Today the POST-head event handles direct calls itself. DirectCallDll and DirectCallWx call ReadPostBody, which sets hgAcceptData and returns whatever kvReceiveDirectBody has read "as far as it has arrived". They then call kvCallDirect at once and answer. A slow or split body is therefore truncated. The fix is to let the head only note which kind of direct call this is, in FDirectCall on the connection. The body is then received through the same path as uploads and the form handler, so I am making AcceptPostBody public as kvAcceptPostBody. In ProcessCompleteBody, a POST with a FDirectCall.Kind other than None goes to kvFinishDirectCall before the FormHandler check, and then returns.

I reset FDirectCall for every POST head, so on a kept-alive connection an earlier direct call does not take over a later form post. Routed this way, direct-call bodies probably now fall under the max_upload_size limit. An empty body gets 404 from kvAcceptPostBody, while the old code called the library with an empty string. How the head handles a zero Content-Length still needs a look. Tests should cover two things. A body sent in several chunks must reach the library whole, for both kinds, with the wechat JSON wrapping kept. A later plain POST on the same connection must not be treated as a direct call.